The side pane's notebook and its two views, outline ("Esboço") and thumbnails ("Miniaturas"), have no accessible names. Screen reader users hear unnamed widgets and cannot tell which view they are in. The notebook should be announced by the tab in front, and each view by its tab.

Right now the SidePane constructor adds m_outline and m_thumbnails to m_notebook under the tab texts "Esboço" and "Miniaturas" and opens on kOutlineTab. Nothing sets accessible names, so assistive technology has only the widget class to go on. I'll give each view the same string as its tab label. The notebook's name has to change, because it should describe whatever page is in front. A fixed name would go stale as soon as the user switches tabs.

So I'll write one small lambda that sets the notebook's accessible name from tabText(currentIndex()). I call it once after setCurrentIndex so the starting state is right, and connect it to QTabWidget::currentChanged for later switches. Reading the text from the tab keeps the label and the name from drifting apart. A test should check the names at startup and again after switching tabs.